Looking up a key in an INI section is slow when the section is long. Every line in the section gets fully parsed even when it plainly cannot be the key being searched for. Lookups against large sections should skip such lines cheaply, so that finding a key scales better. Which key is found, and the value and verdict returned, must not change.

Today IniFindKey walks the section body and calls IniReadLine on each line. It then checks whether the line is an entry or key-only line whose name matches key using Same, which compares ASCII case-insensitively via SameAscii. Fully reading every line costs the most in long sections, where almost every line is a miss. A cheap pre-check is enough. After any leading blanks, a matching line has to begin with the key's bytes, compared the same way Same compares them. If the remaining text is shorter than the key, or those first key.length bytes differ, the line cannot match. I can then jump past the next '\n' using memchr, or to the end of the body if there is none, without reading the line at all.

The check has to be conservative. Any line that passes still goes through IniReadLine and the existing kind and name test, so a key that is only a prefix of a longer name is still rejected there. I need to confirm that IniReadLine skips leading whitespace using the same IsBlank notion. If it also trims other characters or unquotes names, the filter could drop real matches. Tests should cover leading blanks, case differences, a key that is a prefix of another name, a final line with no newline, and comment lines that begin with the key's text.